The idle benchmark prints one total of wake-ups per second for each program. That total counts both voluntary sleeps and preemptions, so a busy machine inflates it. It also cannot say which thread is waking. When a program misses its idle goal, or shows a high wake-up rate, nobody can tell which thread's timer is to blame without digging through /proc by hand. The report should count only the wake-ups the program causes itself. Below the table it should also list, for each program, which named threads woke during the idle window and how often per second, busiest first.

Right now Wakeups(pid) walks /proc/<pid>/task. For each thread it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one double. main takes that number before the idle sleep and again after it, and divides the difference by the wall time. So the "wake-ups/s" column mixes two things. One is the thread going to sleep and being woken, which is what a timer or polling loop causes. The other is the scheduler preempting the thread, which depends on what else runs on the machine. With only one number per program, it cannot point at a culprit either.

I want to drop the nonvoluntary count entirely and keep the data per thread. Wakeups will return a map from thread name to voluntary switches. The name comes from each task's comm file, with the trailing newline stripped. I key by name, not tid, because names are what a reader recognises, like a worker pool or an audio thread. Several threads that share a name, such as pool workers, then add up into one entry, which is the useful grouping. I considered keying by tid and resolving names at print time. That would break when a thread exits between the two samples, and it would spread identical workers across many lines.

The table column stays a single number, now computed as the sum of the map after minus the sum before. The columns and their widths stay the same. A short helper, Sum, does the adding. The breakdown goes below the goals line as "idle wake-ups per second by thread:". Under it, each program gets a line with its name and then entries of the form "name rate", sorted by rate from highest down. To keep that line readable I skip threads below 0.05 per second, since they round to nothing at one decimal anyway. I print each entry with snprintf into a 64-byte buffer. comm is at most 15 characters, so the name plus a rate fits comfortably. The goals line loses its second trailing newline, because the blank line now follows the new block.

Edge cases. A thread that exists only in the after-sample has no before value, so I count its baseline as zero. A thread that exited during the window is simply missing from the after-map, so it adds nothing to the breakdown, but its before-count is still subtracted from the column. Both of these mean the per-thread figures and the summed column are only as honest as the set of threads alive at each sample. That was already true of the old sum. A name whose count drops, because a same-named thread died, gives a negative rate, and the threshold filters it out. If no thread passes the threshold, the program's line is just its name with nothing after it, which still says "quiet". If the task directory can't be read, the error_code swallows it and I get an empty map, as before.

main needs wake0 to become a vector of maps. I have to take one after-sample per program and reuse it for both the column and the breakdown, so the two agree. I need <map> for the container and <algorithm> for std::sort. Sorting pairs of (rate, name) through reverse iterators gives descending rate with a deterministic tie order.

A check should confirm a few things. A program with a known periodic timer thread shows that thread's name near the top with roughly the expected rate. Loading the machine with unrelated work does not raise the column any more. The column equals the sum of the listed rates plus whatever fell under the threshold. Threads that stay asleep do not appear.